Opening a file that a folder listing has just reported as regular currently needs two separate Env entry points: one for opening by full path and one for opening by name inside a folder held open. Every Env implementation and wrapper must override both, and callers must pick between them. I want a single entry point where the held folder is optional. Without it, the file opens by its whole path; with it, only the name is looked up. This makes it harder to miss an override or a branch when adding a new environment.

Today `Env` declares two pure virtual `OpenListedForDigest` overloads. One takes just a path. The other takes a `FolderHandle&`, the path and `name_at`. `EnvWrapper` forwards both, and `FaultEnv` routes both to `OpenForDigest`. `PosixEnv` implements them separately, one with `OpenReadOnly` and one with `OpenReadOnlyAt` on the handle's fd. `DigestAhead::Open` branches three ways. It uses the folder overload whenever `claimed.folder` is set, otherwise the path overload when `listed_regular` is set, otherwise `OpenForDigest`. Each new environment must handle the pair, and the caller carries the choice.

I'll fold them into one virtual taking the path, a nullable `const FolderHandle*` and `name_at`. A null folder means "open by the whole path", which is what `HoldFolder` returning null already implies. I won't use a default argument or keep one overload forwarding to the other in the base class. Defaults on virtuals bind statically, and a derived override of one overload hides the other. Putting the path first matches how the caller already has it. In `PosixEnv`, a null folder goes to `OpenReadOnly(path)`; otherwise it casts to `PosixFolderHandle*` and calls `OpenReadOnlyAt` with `name_at`. `OpenForDigest` passes `nullptr, 0`, and `name_at` is ignored there.

The caller becomes a single conditional on `listed_regular`. This drops the case where a folder is set but `listed_regular` is not, so I still need to check that a folder is only ever attached to listed-regular claims. Any other platform `Env` and any test envs must switch to the new signature. Tests should pin down three things: `FaultEnv` faults still hit both folder and folderless listed opens; `PosixEnv` opens correctly by name under a held folder and by path without one; and a file swapped for a non-regular entry is still refused.